Private voice calls need a way to pull any waiting datagram off a UDP socket without blocking. The receiver, not the socket layer, should decide what an empty, oversized or foreign datagram means. Without this, the link can't count and drop unsealed or forged traffic properly.

The existing ReceiveFrom takes a timeout and returns the byte count as an int. In a private call the receiving loop has to judge every datagram itself. It must see empty ones and ones larger than its buffer, learn the real length, and record the sender, so that it can count and report unsealed sources. So I am adding ReceiveAnyFrom next to ReceiveFrom rather than widening ReceiveFrom's contract.

ReceiveAnyFrom calls recvfrom with MSG_DONTWAIT, so it never waits. It also passes MSG_TRUNC, so it returns the true length even when the datagram was cut to `size`, and the caller can spot oversized ones. It retries on EINTR and returns -1 when WouldBlock says nothing is waiting. Other failures go through ThrowFor(Op::Receive). A null buffer or a non-positive size throws SocketException. The sender is written only when `from` is not null, and the length is clamped to INT32_MAX. The header comment states this contract. Tests should pin down three cases: empty datagrams read as 0, oversized ones report more than `size`, and an idle socket gives -1.